The end-to-end checks that read a sensor once cleanly and then again with faults on the line only say "nothing but its own values came back". A test cannot then ask what that faulty read left behind: which lines a saved parameter file would hold with a value, and which message boxes the user was shown along the way. These checks also cannot run against a sensor variant, only the plain line. I want the faulty-read helper to hand back both of these things and to accept extra build options for the simulated sensors, so that tests can pin down the outcome more exactly.

Today ExpectOnlyOwnValues connects a simulated sensor built from "--line" and the line, detects it at the reference timeouts, and writes a full set of values to it. It then starts a second, faulty simulated sensor from the same line plus the faults, points the port at it, sets the given answer and echo timeouts, and detects again. It asserts that the editor form is the same, that every record was requested, and it compares what is held. The function returns nothing. Boxes are answered in AnswerBox by style, retrying detection a few times and ignoring records that cannot be read, but their texts are dropped, and the values ValuesHeld returns never leave the function.

The function needs to return something, and that clashes with gtest. ASSERT_* can only be used in a function that returns void. So I keep all of the checking in a private void helper, expectOnlyOwnValues, which fills a FaultyRead passed by reference. The public function builds the sensor arguments, calls the helper and returns the struct. Both simulated sensors are built from the same argument list, "--line" and the line followed by `build`, so a variant applies to the reference read and to the faulty read alike. The faults are appended only for the second sensor. Because `build` defaults to empty, existing callers compile unchanged.

Now for what gets recorded. AnswerBox appends each box's text to a member list. That list is cleared just before the faulty Detect, so boxes from the reference read are not counted. A qScopeGuard copies the list into read.boxes when the helper exits, even if an ASSERT returns early after detection, so a failing test can still report what the user saw. The saved keys are different: they are only known once ValuesHeld has run. I copy the keys of `seen.saved` into a set right after that call. If an earlier assertion fails, savedKeys stays empty, and a caller probably should not rely on it then.

A test using this should check a few things. Read against a variant, a faulty read yields the saved keys expected for that variant. The box list holds exactly the boxes brought up during the faulty read and none from the reference read. The boxes are still returned when a later check in the helper fails.